The fuzz helpers and two test files each keep their own copy of the code that turns a graph store into comparable text: nodes, labels, properties and relationship lists. The copies can drift apart, so a fuzz comparison and a test comparison might disagree about what "same graph" means. There should be one shared rendering used everywhere.

The fuzz header defines store_text over a GraphBackend. It walks all_nodes in slot order and writes each node's id, labels and property map, then each outgoing relationship's id, type, end and properties, then the incoming relationship ids. The query-entry test's snapshot repeats that loop with only the cursor variable renamed. The property-graph test's Snapshot uses yet another format and its own IdText helper, which writes ids at or above a fresh counter as "newN". Three renderings of one idea will drift. I'll put the rendering in one header under the tests' support directory, with a store_text that takes optional fresh node and relationship counters and an id_text helper. The fuzz header then includes it and re-exports it with a using-declaration, so existing fuzz callers still compile unchanged.

I'm sharing the node and relationship walk only. Each test keeps its own extras: label lists, indexes, property lookups, constraints. The property-graph Snapshot's output will change format. Its tests compare snapshots with each other, so that should not matter, but any hard-coded expected string still needs a look. The new header must compile from both the fuzz and test include paths.